Reading every employee name, or working out the Number a new record should get, moves the record set's position, so afterwards a different record is current than before. Callers that are partway through showing or editing a record lose their place. Both operations should leave the current record where it was.

Today `nextNumber` is documented as leaving the last record current, which is a side effect of how it finds the last Number. `names` says nothing about position, but it reads every Fullname in table order, so it walks the whole set and probably ends past the last record or on it. Any caller that asks for the next Number while a record is open, or refreshes the name list, then has to reposition itself, and it is easy to forget. I want both functions to remember the current position on entry and restore it before returning. I prefer this over making each caller save and restore the position, because the walk is an internal detail of these functions.

The header comments change to state that the current record stays current. The bodies in the implementation file need the save and restore as well. That restore has to happen on every return path, including the empty table in `nextNumber`. It also has to cover the case where no record was current to begin with. I will look at callers that relied on `nextNumber` landing on the last record, for example before appending. The tests should check that the current record is the same after each call on a populated table, that an empty table still gives 1, and that the count sequence passed to `progress` is unchanged.